The timed power on/off dialog reaches for the process-wide program folder and the current prompter whenever it reads or writes its .tme settings, writes the command file, or shows a warning. Because of that it cannot be pointed at a test folder or a recording prompter, and its file and message behaviour can only be exercised against the real program directory with real message boxes. I want the dialog to take the folder and the prompter it should use from whoever creates it, the way the sender steps and the subtitle and tablet panels are moving to, so that it can be tested in isolation.

Today TFrm_TimeONOFF keeps three things from its constructor: the screen index, the UTF-8 screen name and the TimeOnOffHooks. Everything else it needs it gets from globals. FormCreate asks ProgramFolder() whether the .tme file exists. LoadSettings reads its head through ProgramFolder() and warns through CurrentPrompter(). SaveSettings and WriteCommandFile write through ProgramFolder(). CheckTimeText, CheckGroupsAndBuildCommand and the send button all warn or show messages through CurrentPrompter(). Every GuardCommand call also relies on an implicit prompter to report exceptions.

The cause is only that the dialog has no injected collaborators, so a test cannot swap them out. The same move is happening elsewhere: SendContext now carries a folder and a prompter, SubtitlePanel and TFrm_Tablet take a const WorkFolder& and a Prompter&, and GuardCommand appears to take the prompter as its first argument now. The dialog has to follow, partly because the bare GuardCommand(f) form is going away.

I could take a SendContext, since hooks_.sendContext already points at one. But the send context is optional. Btn_SendTimeONFFClick returns early when it is missing, and the send button is only enabled when it is present. Loading and saving settings have to work without it. So I take a const WorkFolder& and a Prompter& as separate constructor parameters, placed before the hooks to match the other panels. I store them as folder_ and prompter_. Both are references, so the caller has to keep them alive for as long as the dialog exists. That is fine for a modal dialog opened from the main form, but the call site needs a look. I also initialise the members after hooks_, and the declaration order in the header must match to avoid a reorder warning.

Inside, I swap every ProgramFolder() for folder_ and every CurrentPrompter() for prompter_. Every GuardCommand call gets prompter_: the checkbox clicked lambda, FormCreate, the KeyRelease and FocusOut branches of eventFilter, and the send click. Behaviour should stay identical. In LoadSettings, a short or unreadable file still sets keepUnreadFile_, reruns CheckClick for each group and warns with kFileNotFound plus the name. The focus-out filter still ignores ActiveWindowFocusReason and PopupFocusReason, so a message box raised through prompter_ does not count as leaving the edit. I need to update the header declaration and whoever constructs the dialog, probably the main form, which should pass the same folder and prompter it hands to the other panels.

A test should build the dialog over a temporary WorkFolder and a recording Prompter. With no .tme file present, it should check that no warning is raised. With a file shorter than kTmeFileSize, it should check for one warning titled TimedPowerText::kTitle that names the file, and that SaveSettings then leaves the file untouched. After a valid edit, the .tme image and the TimeOnOff command file should appear in the test folder, and none in the real program directory. An invalid time text should produce the kInvalidTitle/kInvalidInput warning on the recorder, not on a global prompter.